The code that finds the two grid nodes around a characteristic's foot, and the foot's offset between them, is written out twice: once in the 1-D foot change and once in the N-D vector foot change. Each copy has its own clamp against far-off feet. Both should share one definition so they cannot drift apart. DriftHold also carries an always_held field that nothing needs, and it should go.

Today foot_change and drift_vector_foot_change each turn a foot position, in cells from node 0, into a cell. Each clamps the position to plus or minus 2^52 so the index stays exact, floors it, and maps the floor and the floor plus one through coefficient_node. The offset t is the position minus its floor. The two copies match now, but a fix made to one would quietly miss the other. I'll put this next to coefficient_node in the header as a small struct holding first, second and t, plus one function taking the position, the boundary tag and n. Both callers then use it. The N-D caller works per axis with that axis's tag and n.

Edge cases stay as they are. A huge or infinite position clamps and then reads an end node or wraps, depending on the tag. A test should pin the clamped case and a negative fractional foot, where t still falls in [0, 1).

I'm also dropping DriftHold::always_held and its assignment in make. Other readers of it probably exist and need a check before it goes.